The start-to-shown benchmark's ratio between the full program and the minimal window is unstable. When other work on the machine speeds up or slows down during the run, each program's median is taken over different conditions, so the reported ratio drifts between runs and can cross the 1.5 target for reasons unrelated to our startup code. I want the ratio, and the CPU-time ratio too, to compare the two programs under the same load, so that a change in the number reflects a real change in startup cost.

Right now BM_StartToShown runs the program and then the minimal window in turn, 15 times. It collects wall times and CPU times into four vectors. It then reports ratio as Median(tavrin) / Median(minimal), and cpu_ratio the same way from the CPU vectors. The two medians can come from iterations taken under different machine load. Load changes far more between pairs than within a single pair, because the two runs of a pair happen back to back. Dividing medians taken separately therefore mixes conditions. The comment claims CPU time isn't affected by other work, and I don't trust that claim either.

The fix is to compute each pair's own ratio, t.wallMs / m.wallMs and t.cpuMs / m.cpuMs, and report the median of those ratios. Each ratio then compares two runs made under nearly the same load. I'll keep the tavrin_ms and minimal_ms counters as plain medians, since they are still useful on their own. I'll drop the sentence claiming CPU time is load-independent and explain the pairing in the header comment. I also want a median of per-pair ratios to sit on a clear middle value, so I'm raising the iteration count from 15 to 31.

Division by zero can't happen for wall time in practice. Failed runs are already caught by the check for wallMs < 0 before anything is pushed. I'm not adding a separate guard against a zero CPU time for now, though it might be worth one. To verify, I'll repeat the benchmark and check that the ratio spreads less across runs than before.